Two installations can run into the same destination at once and overwrite each other's files. A run that is killed while it puts its files in place leaves the destination half-installed. Only one installation should run per destination, and a killed run should be undone before the next one starts. Each case needs a message in both English and French.

The message catalogue pairs each MsgKey with an English and a French text, in enum order, and kMessageCount sizes the array. At present it ends with MSG_BAD_FILE_PLACE. The installer side now takes a run lock on the destination and replays a run journal, so it needs three new texts: the destination is held by another process, an interrupted run was undone, and an interrupted run could not be undone. I add the three keys to the enum just before kMessageCount and add three matching pairs at the end of kCatalogue, so the array length and the order still agree.

The format arguments must match how the code calls them. The busy case passes the shown path and a long, since the holder is cast to long, so it uses %s and %ld. The undone case takes a path and two int counts. The French strings use the code-page bytes \x82 and \x88 like the neighbouring entries. Wherever an accented é is directly followed by a plain "e", I split the string literal after the hex escape, because \x82e would otherwise read as a single longer hex escape. A test should check that every key resolves, that the array matches kMessageCount, and that both language variants of each message format with the arguments it is given.